The write operations in the project, such as saving CONFIG.ini with gravaPosListEmp, report failure through a bool and an optional QString* out-parameter for the reason. A caller can easily pass no pointer, or ignore it, and lose why the write failed. It is also easy to reuse a stale message. The goal is for each of these operations to return one value that carries both success and the reason for failure. That way the reason always comes back with the outcome. The ConfigIni tests should check failures through that returned value.

Right now `ConfigIni::gravaPosListEmp(int, QString*)` returns a bool and, on failure, writes the message into the pointer it is given. The tests declare a `QString erro` and reuse it across calls. For the impossible path under a plain file, the message starts with "Não foi possível gravar o arquivo ". When CONFIG.ini is a folder, the message is only checked to be non-empty, and the folder is left as it is. For an oversized file, the message contains "arquivo grande demais (mais de 1 MB)". These expectations stay as they are. Only the way the tests reach the outcome changes.

Writes elsewhere, such as gravaArquivoSeguro, GravaCatalogoCampos and GravaTabelaNcmInstalada, are moving to return a `ResultadoOperacao` that has an `ok` field, an `erro` string, and a bool conversion. I'm putting ConfigIni on the same type rather than keeping the out-parameter as an optional overload. That keeps a single error-reporting style, and the reason can't be dropped by passing a null pointer. Since gravaPosListEmp probably goes through gravaArquivoSeguro, it can likely hand that result back more or less directly, but I still need to look at its body and at its callers in the UI.

In the tests I'll use both `EXPECT_FALSE(r)` and `EXPECT_FALSE(r.ok)` so that the bool conversion and the field are each covered. I'll keep one `ResultadoOperacao r` and reassign it for the folder case, because a second call must give a fresh error and not leave the earlier one behind. I'll also keep checking that PosListEmp() stays 0, that the folder is still a directory, and that the oversized file keeps its exact size.